The table of cases in the SpawnRunner wait-status test is hard to scan because two entries sprawl across five lines each while the others fit on one. Each case should read as a single compact row, with the test still checking exactly the same behaviours.

The test walks a table of cases. Each case holds a command, the wait status as system() would report it, a meaning string, the expected error text and the combined output. Two entries are wrapped by the formatter: the bash script that writes to stdout and stderr and then exits 4, and the missing-program case. They are wrapped only because their literals are long: "said", "wrong" and "no-such-program-here". Rather than loosening the formatter's column limit, I shorten the literals so each row fits on one line. Then the table reads as a grid.

The meaning of each case has to stay exactly as it is. The exit-4 case keeps status 1024 and "exit status 4". It expects the stderr line alone as the error and both lines in order in the output, now "a" and "b". The missing-program case becomes "nosuch". The expected error must track that name: "deployer: nosuch: command not found\n". Its status stays 32512 and its meaning stays "could not be started". "nosuch" is still very unlikely to exist on PATH. The signal cases are untouched.